Moving files into a folder on a FUSE-mounted drive fails. The driver rejects the no-replace rename, so every move stops with a "rename … Invalid argument" error. Moves to such drives should succeed, because the program also has to run from removable exFAT drives.

Today Move renames each name from one directory descriptor to the other through renameat2 with RENAME_NOREPLACE. It treats any nonzero result as fatal, prints the name with strerror(errno) and returns 1. FUSE drivers return EINVAL for that flag, so the move can never complete on those file systems.

I'll keep RENAME_NOREPLACE as the first attempt. Only when it fails with EINVAL will I retry with a plain renameat. The error message and return value stay the same for any other errno, or if the retry also fails, and a failed retry sets errno for that message. Dropping the flag entirely would be simpler, but it would also remove the no-replace guard on file systems that support it.

The fallback is acceptable because the target folder should hold nothing of the same name, so a plain rename does what the program already relies on elsewhere. I'll note that reasoning in a comment. A FUSE mount is hard to reproduce in a test, so the existing Move behaviour is probably the most a test can pin down.